Resetting the target and letting it run is hard-wired into the debug port as a single fixed system reset. Parts whose packs describe their own reset and connect steps cannot use them. Reset and run should follow the target's debug description, with a sensible default.

Today DebugPort::resetAndRun queues a debug-register window and writes DHCSR with only the debug key, so C_DEBUGEN is cleared. That way the core runs the application after the reset instead of halting. It sends this with transferNow and then writes kSysResetRequest to AIRCR. This ties the port to one reset policy. It ignores any reset or connect sequences a pack may define, and nothing checks afterwards that a reset actually happened. The port should stay a plain access layer for memory, AP and DP registers, halt and run. Reset policy belongs in the layer that runs debug sequences, so I am removing resetAndRun and its constant here rather than adding options to it.

Every caller of resetAndRun has to move to that layer, and I still need to find them all. The default reset should probably confirm S_RESET_ST rather than assume the AIRCR write took effect. Tests should pin down several things:
- the core runs after a plain reset,
- it stays halted when a connect mode asks for that,
- the debug port stays usable after a sequence hits a refused access.